The DKW46 badge reader driver still carries an old protocol class name and reaches its serial port through a separate link wrapper, so its tests must dig through two layers to open, close or fault the port. Other drivers wire up their ports in their own ways, with adapter search hard-coded. I want every serial driver, DKW46 included, to be named after its device family, to own its port directly, and to take the line-error rule and the USB adapter search as port settings. The DKW46 behaviour on the wire and in posted messages must not change.

Today the DKW46 protocol class, TProtKW406, derives from TBadgeProtocol and privately from TPortListener, and is built with a TComPortLink that it owns. The link wraps the real port component, so the tests reach the port as proto->Link().Port(), a TApdComPort. To simulate a line error they call OnTriggerLineError(&port, 8, 0), copying the component's event signature with the sender passed explicitly. The header comment says the adapter is found with FindProlificComPort while the port number is 0. So the driver decides for itself how to search, and the link adds a layer that callers must walk through.

The need is for one shape across the serial drivers. The PRX30 driver builds its protocol with a data module, TdmProtrf. The LSW71 driver uses a TComPortLink with the WhileAnswering rule. DKW46 uses one with the Always rule plus its own Prolific lookup. I am moving all of these onto a shared TSerialProtocol base over a TSerialPort that carries both the line-error rule and the adapter search. Here that means a TSerialPort built with TLineErrorRule::Always and TAdapterSearch::Prolific, while PRX30 gets ProlificThenSilab.

I could keep TComPortLink and only rename the class, but that leaves the indirection in place and keeps the adapter search fixed inside each driver. Making the search a constructor argument of the port lets each family state its choice at the point of construction. It also lets the base class handle reopening without knowing the device. Giving the port a plain TriggerLineError(code, status) call replaces the component-style event invocation, so tests no longer pretend to be the component firing its own event.

The edge cases must behave exactly as before. SetComPort(" COM7 ") still trims to "COM7". A port closed under way is noticed on the next tick, which moves the state to sdTimeout, and reopened on the tick after, back to sdStart with no pending operation. A line error posts DevError('0', 0) whatever the state, because the rule is Always. Disabling sends the reset and then closes the port, after which nothing more goes out. With no port number, the Prolific search has to find the adapter, and the reader test expects COM12. Two protocols on two ports must each keep their own TSerialPort. Otherwise a reply on one port could reach the other owner.

Beyond this test file, the header moves from ProtKW406.h to Dkw46Protocol.h and now includes drivers/SerialProtocol.h in place of ComPortLink, BadgeProtocol and BadgeRead. Its header comment needs rewording to name TSerialPort and TAdapterSearch::Prolific. The family code that builds the protocol for the reader, and any ProtocolAs<TProtKW406> call, have to follow. In these tests the fixture type, the setup, the two-port test, the line-error test and the hang-up test all switch to the new names and to Port().

The existing tests already pin the behaviour I care about, so they should pass unchanged apart from the names. Setup must still open the port. The 800 ms initialisation time-out must still close and reopen the port. A lost port must come back and the device be initialised again. A line error must become its event. Disabling must leave the port closed. Each protocol in the two-port test must answer only its own traffic. The Prolific adapter must be found when the port has no number.